The helpers for stepping an animation strip and for drawing a random roll are private to the boss code, so the common enemies and the world-reset entry data cannot use them. The roll description promises that a range of 0 yields just base / div, but the current roll always takes rand() % range. I want these operations shared by every actor.

Today the boss code keeps a static roll(range, base, div) and a static strip_step. Its child_take wraps the next-child index inline. The strip and roll structs live in the enemy info header, not with the other actor operations. big_shadow checks the radii, then calls shadow_draw, which computes the same radii again before it fills the ellipse. I'm moving EnemyStrip and EnemyRoll into the actor header, and the info header will include it. roll will take an EnemyRoll by value, so table entries like back_speed and the entry speed can feed it directly. I'm adding ring_slot because other pools probably wrap the same way child_take does. I'm splitting shadow_fill out of shadow_draw so a caller that already has the radii can draw without computing them again.

Edge cases: roll returns base / div when range is 0 or less, and never calls rand() % 0. ring_slot returns 0 for a negative index or for one at or past `slots`. The actor source now needs stdlib.h for rand.

Tests should check that roll of {0, b, d} equals b / d. They should check that child_take still returns 0, 1, …, then wraps back to 0. They should check that shadow_draw produces the same ellipse it drew before the split.